The finish card that appears when a puzzle is solved shows only English text, even where the rest of the interface is being made translatable. The title, the Close button, the lines about the time, the level, a new best, a best time and a solve with help, and the "New … Puzzle" button should all go through Qt's translation system. Level names should appear in the user's language. A translated caption may be longer than the English one, and it must not be cut off, including when the card is shown a second time.

Right now every visible string on the finish card is hard-coded English. LinesOf builds "Time %1", "Level %1", "A new best time for %1!", "Best for %1 %2" and "Solved with help: no best time" with QStringLiteral. The constructor passes plain literals to the "Solved!" label and the "Close" button. Show sets "New %1 Puzzle" on newPuzzle_. Level names come from ToQString(LevelName(...)), which is probably an untranslated internal name. None of this reaches lupdate or the translator.

LinesOf is a free function in an anonymous namespace, not a QObject member, so tr() is not available there. I'll use QCoreApplication::translate with an explicit "FinishCard" context and use that same context in the constructor and in Show, so all the card's strings sit together in one group. The statistics dialog, booklet titles and puzzle dialogs use the same pattern with their own contexts. For level names I'll call LevelCaption everywhere instead of ToQString(LevelName(...)). Those other places need it as well, so it probably lives in a shared helper that returns an already translated QString. Its definition and its own translate context still need checking. The placeholders stay as %1 and %2 with .arg(), so translators can reorder them. "Best for %1 %2" takes the level name and then the time.

The layout is the subtle part. Show changes the text of newPuzzle_ and then calls adjustSize. Because the card is reused, the button row can still hold the size hint from the first showing. In a language where one level's caption is much longer than another's, the button would be clipped on a later showing. Calling layout()->activate() before adjustSize makes the layout take the new caption into account first. I'll leave a short comment there, because otherwise the call looks redundant. Setting a fixed minimum width would be the other option, but it cannot anticipate every language.

For tests, I want to load a translator, or a stub that makes strings longer, and check that finishLines and finishNewPuzzle show the translated text with the level caption and time filled in. I also want to call Show twice, first with a short level and then with a long one, and check that finishNewPuzzle's width is at least its sizeHint width, so nothing gets cut. The English output should stay the same when no translator is installed.